The screensaver-style helper program that plays an embedded movie on every screen has its own private "quit on first real input" logic. It ends on a key press, mouse button, wheel, or mouse travel beyond a small jitter threshold. Other helper programs need the same behaviour, so it should live in shared helper code and be reusable. This program should keep ending exactly as it does today.

Right now the file defines its own TInputWatcher, an event filter. It calls QApplication::quit() on KeyPress, MouseButtonPress and Wheel and swallows those events. On MouseMove it records the first global position, then quits once the Manhattan distance from that point exceeds kMouseJitterPixels (10), passing moves through. The class hard-wires QApplication::quit(), so another program can only reuse it by copying it. It also pulls in the embedded movie header through a relative "../common" path. I plan to move the watcher into a shared helperprograms/inputwatcher.h and let the caller pass in a callback, so the watcher reports "the user is here" and each program decides what that means. Here the callback is simply a lambda that calls QApplication::quit().

The QEvent, QMouseEvent and optional includes then become unnecessary here. The embedded movie header should come through the same helperprograms include path, which means the build's include directories need a look so both headers resolve. Installing the filter only without -root stays as it is. A test of the shared watcher should check several things. The callback fires on key, button and wheel events. It does not fire for the first mouse move or for moves within 10 pixels. It fires once travel exceeds 10. The first three event kinds are consumed while mouse moves pass through.